Reading a number from a text entry stops quietly at the first character it cannot use, so "20,5" becomes 20, "12cm" becomes 12 and "abc" becomes 0, with no sign that anything was left behind. We want to warn the user when an entry is read only in part. That needs a way to learn how much of the text made up the number, without changing the values existing callers get.

Today parseNumber gives back only a double. Trailing or unusable characters are dropped silently, and blanks inside a number are skipped ("2 5" is 25). So a caller cannot tell a full reading from a partial one. I will add a second entry point that returns the same value plus a count of the characters used from the start. I leave parseNumber as it is, since its callers should not change. A plain yes-or-no "complete" flag would be enough for the warning. A count costs no more, though, and lets the fuzzer check something stronger: the used prefix, read again alone, must give the same value, with NaN matching NaN. The fuzzer will also check that used never exceeds the length and that a plain decimal is read in full. The header needs cstddef for std::size_t.

The test must pin down the boundaries. Blanks inside and after the number count, so "2 5" uses 3 and " 25 " uses 4. A leading blank counts even before junk, so " abc" uses 1. An empty box uses 0 and "  " uses 2, and both count as read in full. "\r5" uses 0, so a carriage return is not a blank. An exponent without digits is not used: "1e" and "1e-" both use 1, and "1e5x" uses 3. "5." uses 2 and "1.2.3" uses 3. "&H1F" uses 4, but "&H" and "&HZ" use 0. "-" uses 0. For every case the value must equal parseNumber's result. Where the warning itself gets raised still needs a look.